The test sources do not follow one formatting style. Some argument lists wrap early, others run long. Braced initializers are packed differently from file to file. Trailing comments sit at different distances from the code, and closing namespace comments are spaced unlike other trailing comments. In the export tests this shows in the golden archive listing, the expected-contents map, the header test instantiation and the closing namespace lines.

These files should be brought into line with the project's formatter, with no change in what any test checks. Later diffs then show only real edits, and a formatter check can pass cleanly.

The export test file works, but its layout is not what the formatter produces. In ArchiveWithIndexAtTheTopAndTheFolderTree, the expected sorted list of archive names is broken after the opening brace and indented on its own lines. The contents map that pairs "index.xml" with Golden(true) and each PDF path with kLetter, kForm, kReport or an empty string is packed up to three to a line. The HeaderTable instantiation puts ::testing::Values( on its own line and indents the three HeaderCase entries under it. At the end of the file the two closing namespace comments have two spaces before the slashes. The other test files show the same kinds of drift: comments aligned by hand, a one-line function body spread over braces, long calls wrapped early.

The cause is that these files were probably written by hand or under older settings and never run through the current configuration. The fix is to let the formatter reflow them, not to tidy by eye. A hand edit would only produce another near-miss that the next formatter run rewrites again. So I run the formatter over the test sources together and accept its output as it is. I do not pick a style per file.

For this file, that means a few specific layouts. The name list fills each line up to the column limit, with continuation lines aligned under the first element. The map initializer does not fit on one line, so each pair goes on its own line, aligned after the opening brace. The Values( arguments are aligned after the parenthesis, with the string pieces of each case aligned under the case. Both closing namespace comments get three spaces before the slashes, the same spacing the formatter gives other trailing comments in the neighbouring files, such as "}   // namespace crashtest".

The main edge case is the literals. The expected XML header lines are split adjacent string literals, one per element, each ending in "\n". The formatter may move them but must not merge, split or change them, because the comparison runs on their concatenation. The same goes for the escaped ampersand in "A&amp;B" and the codeListId attribute. The Cyrillic file names, "A&B <письмо>.pdf" and "2/s1/2_Отчёт.pdf", must stay byte for byte, since the test looks them up as archive entry names and as keys in the map. Width counting with multibyte text may place a break somewhere odd, but a moved break is harmless. What matters is that the text itself stays unchanged. The tuple field order in each HeaderCase must also stay the same.

Nothing outside the tests needs to change for this. Other test files go in the same pass so the whole suite matches: the import tests' HeaderCase comment alignment and reflowed case rows, the thread pool tests' one-line PrintTo and aligned trailing comments, the crash handler tests' expanded DivideBy body and brace blocks. Whatever formatter check the build runs probably needs a look, to confirm it covers these directories.

No new test is needed, because behaviour does not change. What has to hold is simple. The suite still builds. Every test still passes with the same set of names, including the parameterized names KG, StateWithoutCode and RU that come from the name-generator lambda. A second formatter run over the files reports no further differences.